Opening a file with a share mode that denies other users, such as ReadWrite with DenyWrite, is quietly accepted today. The file still opens shared, so callers wrongly believe they have exclusive use. Such requests should be refused with a clear "not supported" error.

Today SqliteEngine::open only looks at whether the mode writes, to choose read-write or read-only flags. It ignores mode.share entirely. A caller asking for Share::DenyWrite gets an ordinary shared open and no signal that the deny was dropped, which is worse than a refusal. The engine has no real way to keep other stations out, so I refuse any share other than DenyNone up front with ecode::kNotSupported. I put the check before the file-existence test so the answer does not depend on whether the file is there. I prefer this to emulating a lock, which would probably be unreliable across processes.

In the engine test that already exercises read-only opens, I add an assertion. Opening Town.Tps with ReadWrite plus DenyWrite must return kNotSupported rather than succeed. Callers that might pass deny modes still need a check to see how they handle the new error.